Extracting data kept inside an ext2 inode fails for fast symbolic links. Their target is stored in the inode's block area, but they don't carry the inline-data flag, so extraction reports "its inode no longer keeps its data in itself". Fast symlink targets should be recovered correctly so such links can be read back.

Right now ExtractInlineData accepts a record only if area.Read succeeds and the inode's kInFlags word has kFlagInlineData set. It then copies up to kBlockAreaBytes from the block area and appends the rest of the size from the extended-attribute value at area.GetValueOffset. A fast symlink keeps its target in the block area without that flag, so it is rejected. I'll compute once, from the record, whether it is a fast symlink, using a new helper on CExt2InlineData. If it is, I'll let it through the flag check, and I'll keep the area.Read requirement as it is.

I can't just relax the flag check alone. For a fast link, any value bytes in the record don't belong to the target, so the remainder must be zero and only the block-area bytes get copied. ullFirst is already capped at kBlockAreaBytes, which bounds the copy. The helper still needs to be added and its detection checked. Tests should cover a fast symlink whose target is returned exactly, a regular inline-data file that still gets its value bytes, and a plain inode with neither that is still rejected.